The fuzz targets create and clean up their scratch folder with their own code, separate from the temporary folder the tests use. The two also name the call that joins a file name to the folder differently. I want one temporary-folder implementation that both the tests and the fuzz targets use, with the same name for that call everywhere. Then fixes and behaviour stay in one place.

Today the fuzz header's `ScratchFolder` builds its own folder under /dev/shm, or under the system temp directory when /dev/shm is missing. It removes left-overs of ended processes, calls mkdtemp with a prefix that includes the pid, and on failure calls perror and aborts. It removes the whole folder in its destructor, and it already offers `File(name)`. The test support `TempFolder` does the same job, but the tests call `Path(name)` on it to get a file inside. I plan to have `ScratchFolder` hold a `test_support::TempFolder` made from the prefix and the chosen base directory. It keeps `RemoveLeftOvers` and the pid-based name, so the next run can still recognise folders of ended processes. The support class then owns creation and removal.

That class probably throws when creation fails. So I catch `std::exception`, print the reason to stderr and abort, which keeps a failure here a hard stop. `Empty()` iterates over `Path()` now that there is no `path_` member. On the test side, `File` becomes the name for joining a file to the folder. Every test that called `folder.Path("x")` has to switch to `File`, including the sky-folder, skygen program, sun-file and grey-JPEG tests. The existing tests of writing into a missing subfolder and into a plain file still have to pass with only their calls switched to `File`, because they pin down this behaviour.